The card session test that checks what leaving does with unsaved changes reads the stored config in an unreliable way. The check of what was written to the rack can see garbage or crash. The test should read the written bytes reliably and fail clearly if the block has the wrong size.

In LeavingAsksOnlyAboutChangesAndDoesWhatTheAnswerSays, the on-disk config is taken by reinterpret_casting BlockStart(rack_, 0).data() to a const CardConfig reference. BlockStart probably returns a std::vector<uint8_t> by value. If so, the vector is a temporary that dies at the end of that statement, and on_file refers to freed memory when the out_tag check runs. Even with the lifetime fixed, the cast assumes the byte buffer is suitably aligned for CardConfig, and it breaks type-aliasing rules. Nothing checks that the block is large enough either.

I keep the vector in a named local so its bytes outlive the checks. I ASSERT_EQ that its size equals sizeof(CardConfig), so a wrong layout stops the test case with a clear message rather than reading past the end. Then I memcpy the bytes into a local CardConfig. Extending the lifetime alone would leave the alignment and aliasing problems, so the copy is the better fix. This assumes CardConfig is trivially copyable, which still needs a look. The assertions that follow stay the same: out_tag[0] reads "EDITED" when c.written, and "A3" otherwise.